The test fixtures can only make synthetic files: WAVs, random bytes, truncations. Real listeners' files come from command-line encoders such as lame, flac, oggenc, opusenc and ffmpeg, and arrive damaged or as chained Ogg. The tests need to encode with those tools, damage files at chosen offsets, find byte patterns, and join files. That way decoding and sniffing are exercised on realistic input.

The fixtures header today declares writers and damagers that work on generated bytes, with Truncate the nearest thing to corruption. Nothing produces an MP3 with a LAME/Xing header, one with no header at all, a FLAC, Vorbis, Opus, AAC-in-MP4 or AC-3 file the way a real encoder writes it. The sniffer's Ogg path also reads a segment count from the page and trusts it, and a damaged first page has to be testable. So I declare an encoder wrapper that takes a kind name and a stem and returns the output path, or an empty string when the tool is missing or fails. Tests can then skip instead of failing on machines without lame or ffmpeg. I keep the kinds as strings matching the tools, not an enum, so the list reads like the commands a user would run.

For damage I want small primitives rather than one scenario-specific helper. Those are a seeded scramble of a byte range, so runs repeat, and a single-byte write. A byte search lets a test aim at a structure such as an "OggS" capture or a "Xing" tag without hardcoding offsets. An append joins two Ogg files into a chained stream. Tests should pin that a damaged segment table sniffs as nothing rather than reading past what was read, and that each encoder's output opens and plays.